Several one-map operations in the map tools crash or misbehave when they are given no map. Calling `TMapTools::Threshold({}, 1.0)` or `TMapTools::GetFirstValues({}, {})` with an empty braced list resolves to the single-map form with a null map. `FetchMapValues(nullptr, …)` is in the same position. Instead of failing cleanly, these calls dereference null or, with no points, quietly return nothing. Each should throw a clear error, "Map is not set in TMapTools::<name>", like the other checks in these tools, so that callers get a message and not a crash.

`TMapTools::Threshold(TMap*, double)` passes its map straight into `MapCells`, which probably reads the map's axes at once. `GetFirstValues` walks the cells of `Map`. `FetchMapValues` calls `Map->GetPointVal` for each entry. None of them checks for a null map. That case is easy to reach without meaning to: a call written with an empty braced list, such as `Threshold({}, 1.0)` or `GetFirstValues({}, {})`, resolves to the pointer overload rather than the vector one. So what looks like "threshold no maps" ends up dereferencing null. `FetchMapValues(nullptr, {})` is quieter but still wrong. With an empty point set the loop never runs, so it returns an empty result as if the call were fine.

I want one small helper in the file's anonymous namespace that throws a given message when the map is null. I will call it as the first statement of each of the three one-map forms. The message follows the house pattern, "Map is not set in TMapTools::Threshold" and the matching forms for the other two. The list form of `Threshold` calls the one-map form for each element, so a null inside a list now throws too. The results already built sit in unique_ptrs, so they are freed on the way out. While there, I will reserve the result vectors in the list `Threshold` and in `MovingAverage`, since their sizes are known in advance.

Putting that helper near the top makes me tidy what is already there. The file has two separate edge helpers. `TEdgeSpan`/`EdgeSpan`, used by the resampling code, reads interval points 0 and `GetSize() - 1`, throws a given message when the interval axis is missing, and knows whether the span ascends. The later `TEdges`/`EdgesOf`, used by `Intersection` and `Insert`, reads points 0 and `GetXDim()`/`GetYDim()`, offers `Lo`/`Hi`, and has no null check. The interval axes hold one point more than there are cells, as the note in `Subdivide` says, so both read the same last point. I will merge them into a single `TEdges` with `Ascends`, `Lo` and `Hi`, and a single `EdgesOf(Map, Axis, Message)` that checks the axis. `Intersection` and `Insert` already reject maps without axes through `HasAxes`. They will name their "Map has no axes" message once and pass it along, so the check inside `EdgesOf` is a backstop and not a new behaviour there. `StepSign` and `InterpolationSamples` just take the new type.

`ReleaseAll` also moves into that top namespace block. `ValueGradients` near the end of the file then uses it instead of its own reserve-and-release loop. I could have left the loop alone, but it repeats exactly what the helper does. Keeping one place that hands ownership to the caller is simpler to reason about.

Edge cases: `FetchMapValues` with a null map and an empty point set must now throw rather than return empty. `GetFirstValues` must throw before its failure guard has anything to clean up. The merged `EdgesOf` must give the same first and last values the old `EdgesOf` gave for both ascending and descending axes, or `FindCentresWithin` and `FindOverrun` would shift. The header comment on `Intersection` should also say that it throws when one map is so coarse that none of its cell centres lies within the other's extent, since that is the other way a side can end up with no cell.

Tests should pin the exact messages for `Threshold({}, 1.0)`, `FetchMapValues(nullptr, {})` and `GetFirstValues({}, {})`, alongside the existing failure tables. The current tests for `Intersection`, `Insert`, `BilinearInterpolate`, `Downscale` and `Subdivide` should keep passing unchanged. That confirms the merged edge helper reads the same points as the two it replaces.